Every level manager (cameras, lights, effects, objects) walks its own section of the level file and decides where each entry's keys are, using the same logic copied into each. The copies have drifted: some guard against a missing section and some do not. I want all four sections read one way, so that cameras, lights, effects and objects load by the same rule and future fixes land once.

Today LoadCameras looks up "_CAMERAS_" with iLookId, counts its children as iCountParams plus iCountKnots, then steps from TopId through NextId, calling addCamera with each child's name and node. addCamera decides the keys node inline. If the listed node is nonzero and has params or knots of its own, it uses that node. Otherwise it falls back to iLookId(name), so a same-named node elsewhere only counts when the listing is bare. The light and effect managers repeat both pieces, and the object manager repeats the walk. The effect manager also returns early on a zero section or count, and the object manager checks that the section is positive. I plan to put the walk in a template forEachListed and the key lookup in an inline entryKeys, both in a small header that every manager includes. The camera manager then reduces to one call each, and SelectCamera(1) still runs after loading. The lambda keeps the per-entry call site readable and avoids a callback interface.

The camera code behaves exactly as before. The shared walk, though, drops the explicit section-zero guards from effects and objects. I need to check what iCountParams, iCountKnots and TopId return for id 0 before relying on it. Tests should pin down several cases: a camera whose name also appears earlier in the tree still takes its own keys; a keyless listed entry falls back to the global lookup; and a missing or empty "_CAMERAS_" section loads nothing without error.